This is a cleanup request for the code-page guesser, and it should not change any guess. The ASCII-letter test is written out by hand in several places, with slightly different casts. guessPage also recounts Latin letters for every candidate reading, although it already counted the small ones once. The choice between the capitals margin and the language margin is made by comparing the chosen per-letter cost against a constant, instead of from the reason that cost was chosen. I want one letter test, the counts done once, and that margin decision tied directly to the mostly-capitals condition.

The check that a byte is an ASCII letter appears three times. Two are in upperBesideLatin, where each neighbour is cast to unsigned char. One is in latinLettersBesideUpper, which casts to unsigned. The results are the same, because `byte | 0x20` minus 'a' falls in the range 0 to 25 only for A–Z and a–z. Still, the differing casts make a reader stop and check each one. I'll put the test in one small function returning an unsigned char 0 or 1. That keeps the branch-free `&` with `here >> 7` and `before >> 7` in upperBesideLatin, and it still adds cleanly into the line count in latinLettersBesideUpper.

In guessPage, smallLatin is summed from counts['a'..'z'] before the loop over readings. Then, inside the loop, latinLetters is summed again as counts[byte] plus counts[byte - 0x20] over the same range. That recount does not depend on the reading, so it is repeated work each time. I'll add up the capitals in the same first pass as capitalLatin, and make latinLetters just smallLatin + capitalLatin. Since byte - 0x20 for 'a'..'z' is exactly 'A'..'Z', the total is the same.

The subtler point is spellsAsKin. It picks kinCapitalsMargin when perLetter == otherLanguageCapitalCost, which really means "we took the mostly-capitals branch" (2 * reading.capitals > reading.letters). But if otherLanguageCapitalCost ever came to equal pairedLetterCost or otherLanguageLetterCost, a paired or plain reading would quietly get the capitals margin. I'll name the condition mostlyCapitals. It will drive both the perLetter choice and the margin, so the link is stated in the code rather than implied by the constants being distinct. I haven't checked those constants' values here. If they are all different today, behaviour does not change. If two happen to be equal, this corrects the margin for the non-capitals case, and I'd want to know that before calling the change behaviour-neutral.

I'm keeping the existing order of the perLetter ternary: capitals first, then paired, then the plain letter cost. Only its first condition becomes the named boolean. I'm also leaving inPairs called inside the loop. It may be reading-independent too, but hoisting it is a separate change and would need a look at its cost and uses.

Edge cases are few. isAsciiLetter has to reject bytes such as '@', '[', '`' and '{', which sit just outside the letter ranges, and high bytes, whose value with bit 0x20 set lands well above 'z'. The unsigned comparison takes care of these, exactly as before. The byte argument is always the already-read unsigned char, so there are no sign-extension surprises. Callers elsewhere that test letters the same way could share the helper, but that probably needs a separate look.

Tests should pin down that guesses are unchanged. That means texts with Latin words beside high bytes (typed-in detection), mostly-capital Cyrillic with some Latin, and paired multi-byte text. The letter test itself should be checked exhaustively over all 256 byte values against the 52 ASCII letters. It would also help to assert, for a reading with mostly capitals, that the kin margin used is the capitals one.